The archive-range, exchange-log and monitor windows each repeat the same Win32 plumbing. Each one registers its own window class, reads the DPI, sizes the frame, routes messages, scales control coordinates, shows itself and destroys its handle. Because the copies can drift apart, a fix made in one window can miss the others. The windows should share that scaffolding. What each window does on screen, and how its controls are laid out, must not change.

Today TWin32ArchiveRange holds its own instance_, owner_, font_, window_ and dpi_. It has a static WindowProc that forwards to OnMessage, and a Scale that does MulDiv by dpi_ over 96. Its Create fills a WNDCLASSEXW, tolerates ERROR_CLASS_ALREADY_EXISTS, reads LOGPIXELSY from the owner's DC, runs AdjustWindowRectEx so the client area is kWidth by kHeight scaled, and builds every control with WS_CHILD | WS_VISIBLE and the font. Show calls ShowWindow then SetForegroundWindow. The destructor calls DestroyWindow, and the class deletes its copy operations. TWin32ExchangeLog and TWin32Monitor carry near-identical copies of all of this. I am putting the common part in a TWin32ToolWindow base class with a virtual OnMessage. The base will also offer CreateWindowOf(class, title, style, width, height), MakeControl and Destroy, and a virtual Show that ExchangeLog and Monitor override for their extra work. A free helper would still leave each window with its own WindowProc and duplicated fields, so a base class fits better. I mark each derived class final.

One ordering issue needs care. A base destructor runs after the derived members are gone, but the window must be destroyed while model_ still exists, because model_'s destructor stops a download and hands the port back. So ~TWin32ArchiveRange calls Destroy() explicitly before its members are torn down, and Monitor does the same. The base must be non-copyable and must tolerate Destroy running twice. I also need to check that messages arriving during WM_DESTROY still reach the derived OnMessage. A test should pin down the client size at a non-96 DPI, control placement, that a second Create still registers cleanly, and that destroying the window mid-download still returns the port to the form.